When a user changes the date or number format in the settings, the vehicle comparison table keeps its dates and numbers in whatever format it was written in. The next time it is read, those cells no longer match the current format. The comparison table should remember which formats it was written in. When it is read back under different settings, its date and number cells should be carried over to the current formats. Each write should keep that record in step with the table, so the two never disagree after an interrupted save.

Today the comparison file writes the table, and optionally the inactive-vehicle list, as one journaled set through FileSetWriter. It reads the table back with loadWholeTable using only a size limit and an error message. Nothing records the formats the cells were written in. Settings changes used to be handled by rewriting in-memory date cells across modules, and that pass is being replaced. The comparison table therefore needs its own record of formats, or its Distance, cost, odometer and NextDueDate cells go stale.

I'll put the record in the existing layout file, the one layoutPath() returns ("alldata.ini"), instead of adding yet another file. I'll stage it with RecordedFormats::stage inside the same writer as the table. I'll also add it to files(), so the journal covers all three files. That way, finishInterruptedChange either rolls the table and its record forward together or leaves both alone. Writing the record separately, after the table, is the obvious alternative, but an interruption in between would leave cells converted under the wrong formats.

A public formats() returns the record path with ComparisonCol::ValueColumns. reload() passes it to loadWholeTable, which does the conversion. The health index is left out of that column list on purpose, because it shows its "%" and should stay as written. The gridtextfile include here probably becomes unused. Tests should pin three things: a table written under one date and decimal format reads back converted under another; a table with no record file reads unchanged; and a journaled write interrupted mid-commit restores the table and the record consistently.